Two commands accept a comma-separated channel list but parse it differently. The plot command's parser ignores a trailing comma, so "1,3," is accepted there, while this command rejects it. Both should apply the same rules, so a list that works in one command also works in the other.

Here, ParseChannels walks the text by index. It cuts at each comma, or at the end of the text, and requires every piece to parse as a number from 1 to count. An empty piece fails, so a leading comma, a doubled comma, a trailing comma and an empty string are all rejected. The plot command has its own ParseChannels built on std::getline. getline never yields a final empty field, so a trailing comma slips through there. That version rejects an empty list only through its closing emptiness check.

I'm moving the index loop into one shared helper, because it is the stricter of the two and it treats every empty field the same way. The helper clears the output vector first, then fills it in the order given. Sorting and the duplicate check stay here, since they are specific to this command's Choice. Plot probably relies on the user's order, and it keeps its own message, "channels are 1..N". Tests should cover "1,3" and "3,1" (sorted here), "1,3,", ",1", "1,,3", an empty string, 0, count+1, and "2,2" here.